Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order or wrongly grouped, aligned trailing comments are off by a column, and wrapped argument lists break early. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the Zaman test file, the standard headers are not in order: cstdlib comes before chrono. Two statements also run past the line limit. One is the streamed failure message in the CalendarArithmeticNormalises loop. The other is the single-line range-for in DaysOfTheMonth. The initializer table there also lacks the column padding the formatter applies, so {2023, 2, 28} needs an extra space after it to pad to the width of {2024, 12, 31} in the row below. The other files show the same drift. The header's own include sits above the gtest block instead of with the project includes. Wrapped parameter and argument lists break earlier than the column limit requires. A trailing comment on UnixMilli is one column off from its neighbour.

I'm applying the formatter's output as it is, not hand-tuning each spot, so the result stays stable on the next run. Only whitespace, line breaks and include order change. No test cases are added or dropped, and no expected values change. The one thing I have to check is that reordering includes doesn't expose a missing transitive include. That's probably not an issue here, since each file still pulls in the same headers. The existing tests should pass exactly as before; the formatting check run in verify mode is the thing that pins this down.